When I print the window's area with File → Print Map…, the page covers more ground than the sheet I am viewing, since it is laid out around the window's area. Where the page runs past the sheet's edge, the neighbouring map should appear if I have that sheet checked in my map list, just as it does on screen. Unchecked sheets should stay off the page. Without this, a page printed near a sheet border can come out partly blank even though the neighbouring map is installed and switched on, which makes the printout much less useful in the field.

The existing printMapCommandPrintsTheWindowsArea test registers a single sheet, Moor, with registerCurrentMap. It drives File → Print Map… with a choice asker that returns MapPrintChoice{100000, 10.0, true}, and then only checks the PDF's words: "1:100", "Moor", and no "Tour:". That proves the command runs end to end, but it says nothing about what ink lands on the page. With only one sheet registered, it cannot tell whether the print path consults the other registered sheets at all. The print path probably renders only the current sheet, so I need the test to show that, and the print code to change so a checked neighbour fills the rest of the page.

To set this up I write a second sample map, Heath, spanning 9.1° to 9.2° east, which puts it beside Moor to the east. I register both sheets with registerMaps. Moor gets status 2, which I take to mean current, and Heath gets the status from the data row. I turn the test into a data-driven one with two rows: neighbour checked (1) and neighbour unchecked (0). The unchecked row matters as much as the checked one. It pins down that the print path respects the user's selection and does not simply draw every sheet it knows about.

To measure the output, I rasterise the PDF with pdftoppm in grey at kRenderDpi and pick the pixel row through the vertical middle of the map area, at 10 + (297 − 20 − 12)/2 mm. I count the pixels darker than 128 along that row. The sample sheets are black and 0.1° of longitude wide, about 6.7 km, which is 67 mm at 1:100 000. With the neighbour unchecked, the dark run should be one sheet wide, so I accept 64 to 70 mm to allow for rasterisation. The page is 190 mm wide around the window's area on the first sheet and reaches well into the eastern neighbour. With Heath checked, the run should therefore be clearly longer, and I accept 100 to 135 mm rather than an exact figure, since how far the page reaches into Heath depends on the window's position. I put the measured width in the failure message so a miss is easy to read.

I also flip the third field of MapPrintChoice from true to false. What that flag controls needs a check against the print code. It probably adds extra dark marks on the map, which would inflate the dark-pixel count, so I switch it off to keep the count about map imagery alone. The text check on "1:100", "Moor" and the absence of "Tour:" stays as it is.

In the print code itself, the renderer for the page area has to take the registered sheets with a checked status and draw those that overlap the printed rectangle, not just the current sheet. It should skip unchecked ones and leave the page blank where nothing covers it.